Every camera slot allocates full frame buffers at construction, even slots that never get a camera. With colour images, each of those unused slots holds several colour-sized buffers for nothing. The grab path also keeps a separate SDK output buffer alongside the next-frame buffer. Memory should be spent only on slots whose camera actually opens, and only on buffers the frame really needs.

Right now `GrabState` carries both `grabBuffer`, which the SDK writes into and which each back-end sizes at open (image length, times bytes per pixel for Mind, times three for Hik RGB), and `colorBuffer`, which is swapped with the receive buffer. The driver's `recvImage` is sized to `gColorLen` in the constructor, and the widget sizes `showImage` and `showRGBA` there as well, so a shell slot with no camera still pays for all of them. My plan is to drop `grabBuffer`. The libraries will write into the start of `colorBuffer` and the frame gets widened in place. Since `colorBuffer` is `colorLen_`, the widening has to work back from the end so it does not overwrite input that has not been read yet. That grab code still needs a look.

Mind's processor output width goes into a new `processBytes` field. Without colour the buffer only holds one byte per pixel, so a multi-byte output format must fail at open. Hik gets a `hikConverts` flag, and `nDstBufferSize` becomes `colorLen_`. `recvImage` is then allocated in `CameraOpen` under the slot mutex, and the widget buffers are made after the shell return. The construction test should check that shell slots have empty `recvImage`, `showImage` and `showQImage`, and that opened slots have full ones.